The writing pad's grid/pattern colour is still chosen by a bare dark flag and fixed palette constants inside the painter. It should come from the theme layer like the rest of the app's looks do, so theme styling is decided in one place and stays consistent.

Right now WritingPadPainter::patternColor(bool isDark) picks AppColors::patternDark or patternLight and applies 0.07 opacity inline. That puts a theme decision, with its opacity, in the painter itself. The same thing happens with the pad's paper colour in the canvas, the backdrops, the run glows and the geometry points. I'm moving all of these into the theme-token namespace. For the pattern that means a padPattern token that takes a ThemeContextExtension and returns the same colour: the same constants at the same 0.07 opacity.

I keep the bool signature because callers pass a flag, and I build the theme context with ThemeContextExtension::ofTheme(isDark) rather than threading a widget through. That keeps the change local. I include theme_tokens.h and theme_context_extension.h. colors.h stays, since other code in the file probably still needs it. A test should check that patternColor(true) and patternColor(false) return exactly the colours they return today.